Several lines in the split-run test file, and in the splitter tests next to it, run past the project's column limit. They include one-line helper bodies, long EXPECT_EQ calls that check Chinese status and error messages, and a long constructor call. These lines stand out from the surrounding style and make side-by-side review and diffs harder to read. Any format check that enforces the limit would also flag them. The tests should be re-wrapped to fit the limit, with every assertion and every expected string left exactly as it is.

In this file, the `part(int n)` helper fits its whole body on one line: it reads `out.file("novel_" + std::to_string(n) + ".txt")`. Three assertions also sit on single overlong lines. One compares `observer.messages` against two copies of the missing-save-folder message. One checks the refusal to overwrite the source file. One checks the "无法创建文件…这是一个文件夹" message. The behaviour is fine. Only the layout goes past the width the rest of the code keeps to.

I treat this as a formatting pass and nothing more. The `part` helper gets a normal multi-line body. Each long `EXPECT_EQ` breaks after its first argument, and the second argument aligns under the first argument. That matches the argument-alignment style already used elsewhere in these tests. I will not shorten the messages or pull them into named constants. The exact literal strings are what the tests are meant to pin down, and moving them elsewhere would make each assertion harder to read at a glance. Only whitespace and line breaks change. No token changes, so the messages, including the full-width punctuation and the curly quotes, stay byte for byte the same.

The same issue appears in the sibling tests. LineSplitterTest has the same style of `part` helper and a long cancellation-status assertion. Another test file has the `numberedLines` loop, the `LineSplitter(...)` construction with a progress lambda, and the `expected` substring computation. I will wrap those the same way so the formatter leaves them alone. There is no new behaviour to test. The check is that every test still compiles and passes unchanged, and that running the project's formatter over these files afterwards reports no further changes.